Fault reports name stack frames badly. Frames of routines inlined into others read differently from the same routines called out of line. Frames taken from the symbol table keep template return types. They lose the "()" of "operator()". They are cut short inside a lambda's "{lambda(...)#1}" name. Routines of local classes are sometimes misnamed. The type named for a thrown exception can also be misleading when it is a pointer to a pointer, a function, an array or a closure. Frame names should be stable, fully qualified routine names, so that reports and grouping by unit are reliable.

Today capture_stack hands the work to libbacktrace. It builds one shared backtrace_state on the first fault and calls backtrace_full with skip + 1. For each frame it takes the function name the library reports, or falls back to backtrace_syminfo. It demangles that name and passes it through strip_parameters. That helper cuts at the first "(" outside angle brackets, except for "(anonymous namespace)". Frames the build cannot name are dropped.

That design has two weak points. First, the name depends on where it came from: an inlined copy's name and an out-of-line copy's demangled linkage name do not read alike. Second, strip_parameters is too simple. It turns "operator()() const" into "operator". It keeps "void " in front of a template instance. It cuts "{lambda(fnsvc::PingRequest const&, …)#1}" at the lambda's own parameter list. It also ignores "[abi:cxx11]" tags and reference and noexcept qualifiers. Patching that one helper only fixes the symbol-table path, so I want the names built from the DWARF tree itself. I will unwind with _Unwind_Backtrace and name each pc with elfutils libdwfl. I take the innermost scope from dwarf_getscopes, then walk the inlined_subroutine entries out to the enclosing subprogram. For each one I follow DW_AT_abstract_origin and DW_AT_specification to the declaration, and qualify it by its namespaces, classes and enclosing routines. An unnamed class becomes "<lambda>" when its members carry "<lambda" names, and "{unnamed type}" otherwise.

Several edge cases need care. A return address is the instruction after the call, so when _Unwind_GetIPInfo says it is not before the instruction I subtract one. For inlined frames, the caller's file and line come from DW_AT_call_file and DW_AT_call_line, not from the pc's line entry. The library's scope search probably misses routines of local classes, so when it finds nothing I walk the unit's entries myself, capped at a nesting of 64. The chase through declaration references stops after 16 hops, and recursion into enclosing routines stops at a nesting of 8, so bad debug information cannot loop forever. Where there is no debug information I fall back to dwfl_module_addrname, and then routine_name must handle real demangled text. One pc can yield several frames or none, so I unwind up to first + 2 * limit pcs and stop once limit frames exist. I make one Dwfl per capture, so no libdw state is kept or shared between threads.

For routine_name I walk the text myself. I keep template arguments, closure braces and tags whole, and keep "(anonymous namespace)". I drop parameter groups together with any const, volatile, & or &&, and noexcept qualifiers that follow. I treat "operator" as a word that keeps "()" and its symbol characters. Finally I drop a return type: everything up to the last blank outside brackets, unless an operator name comes first, which keeps "operator new" and "operator bool".

unqualified_type_name changes too. It peels off trailing const and exactly one pointer or reference level, then const again. It returns empty when what is left still ends in *, &, ) or ], or names a brace-opened closure. It now counts parentheses and braces when looking for the last "::".

Around this, the build must link libdw instead of libbacktrace. name_frame moves into this file from the function code, so the function.h include goes, and the header needs to declare routine_name for tests. Tests should pin routine_name on a table covering "operator()", "operator<<" with "&&", "operator bool", "operator new", a templated return type, nested lambdas in template arguments, "(anonymous namespace)" and an "[abi:cxx11]" tag. They should also check that a real capture names inlined and out-of-line frames alike.